When a property value is refused in the object inspector, nothing remembers the refusal. The error shows up once and then is gone. There is also no way to jump from a reported problem to the module it concerns. Users want a problems list, shown below the diagram. It should keep the last refused value for each module and clear that entry once a valid value is set. Activating a row should show the module in its diagram and select it, so faulty models can be fixed without hunting for the module.

Today `setModuleProperty` parses the text and returns early with `done` when it matches the former value. Otherwise it applies the value through `logic_.setPropertyOfModule` inside an undoable step and hands back a `TEditResult`. Only the caller sees the message. The model has no record of it afterwards. With a `problems_` list on the model, I record a refusal whenever the result code is `InvalidData` or `NotValid`, keyed by module id and property name and carrying the module's path and the message. On success I call `accepted(id, name)` to drop that row. The early return for an unchanged value must also call `accepted`: re-entering the same, already valid text after a refusal should clear the stale row, because the refused value never stuck. A parse failure returns before either call, so probably it is not listed. That still needs a look.

To jump to a row's module I add `showModule(id)`. If the module has an owner, it selects the owner in the tree, which switches the shown diagram, and then selects the module by logic id. The main module has no owner, so it is shown on its own with an empty selection. `FindModule` may throw for a stale id, and the window catches `Error` around this call. Tests should pin that a refusal adds exactly one row per module and property, that a later valid or unchanged set removes it, and that `showModule` shows the owner's diagram with only the module selected.